The transfer benchmark still builds its printer through a fake Windows SetupAPI with a hand-made device path. Its single file object also implements one combined file interface. The rest of the update path no longer finds printers or opens them that way. Printers now come from a plain list of USB devices carrying vendor and product ids, and devices and images are opened through separate seams. The benchmark needs to follow this so it builds and keeps measuring the same bulk transfer.

Today the benchmark's Transfer builds a test::FakeSetupApi and adds one path made by PathFor with vendor 0x044E, product 0x200A and the serial "BENCH". It then passes that fake together with a GeneratedFiles object, a FileApi, to CliHost::Flash. GeneratedFiles opens devices by path string, swallows every byte written and serves the image on the fly. The rest of the code now enumerates printers as UsbDeviceRecord values through a UsbDeviceSource, opens them by record through DeviceFileApi, and opens images through ImageFileApi. ErrorCodes has also moved under text/. Probably FakeSetupApi now only backs the SetupAPI-backed source in the enumerator tests.

I could swap in the shared fake, which I take to be test::FakePlatform. But the benchmark's whole point is that neither side holds the image. That fake keeps received bytes in a vector. So I keep GeneratedFiles and have it implement all three interfaces. Its ListUsbDevices returns one record with the same vendor and product ids the old path encoded, so the id match still selects it. Its OpenDevice takes the record and returns the same handle as before. Flash then takes a FlashSystem built from the one object three times, the same way FakePlatform::System does it. The serial no longer matters because matching is by ids.

What needs checking is that the run still reports the same exit code, the byte count, the ticks and the worst lateness. Nothing should depend on the SetupAPI fake's include any more. The record needs no node or bus-port fields for flashing.